The archive command wires the community site into the batch by hand. It builds its own wording for messages and for the time shown, tells the batch to keep media it cannot fetch, and reads the member's article list itself with the password. Migrate is now meant to read from either the site or an archive folder, and each destination describes its own behaviour. Archive should follow the same model so that both commands share one way of reading articles. For the user, archive should behave as it does today.

Right now run_archive builds pipeline::BatchWords through archive_words(). That sets the archived/skipped/would-archive phrasing, marks can_refuse false, and adds a time lambda that parses the Seoul "posted" string and falls back to the timestamp. It also sets batch_options.keep_unfetchable_media to true. With --all it reads the password and calls community::list_member_articles, and the comment there notes that the password must come before the first article is read. The articles are passed as plain URL strings. All of this is archive-specific knowledge sitting in the command. Meanwhile the batch now takes a Source and a Destination, and ArchiveDestination carries its own traits and words, including keeps_unfetchable_media and time_shown.

So I drop archive_words(), the keep_unfetchable_media line and the clock include, and build a community::Source from the context and user. I give it a password callback instead of reading the password up front, so the password is asked for only when listing needs it, the same way migrate does it. With --all the articles come from source.list_articles(). Otherwise each URL goes through source.identify() to become a pipeline::ArticleId. The batch is then constructed with the source, destination and ledger. Whether identify() rejects a bad URL before any article runs, or lets it fail later, still needs a look.

Tests should pin down that archive's messages read exactly as before. The time shown should still come from the posted time in Seoul. An unfetchable medium should still be kept rather than failing. A run with --all should still ask for the password before any article is fetched. A URL-only run should not ask for a password at all.